The layout editor tests check many things that other tests already own. They assert hotkey registration and the recorder going quiet, and these belong to the hotkey and start-up tests. They also open a separate editor just to check window lines, and they carry small helpers that only wrap existing ones. When hotkey behaviour changes, the editor tests fail for reasons that have nothing to do with the editor. The wanted outcome is editor tests that pin down only what the editor shows and stores: chips, preview, window lines, shortcut recording, and saving. Each fact should be checked in one place.

Today the first test in this file builds a layout with windows on workspace 2, one sticky window without a workspace, and one sticky window on 5. It checks the display, space and sticky chips through a private chipText helper that only appends "Text" to a name. Later in the same test it builds another layout, "Lines", and opens yet another editor just to read the window lines. The recording and escape tests also reach into h.hotkeys. They assert that the saved shortcut became a hotkey, that nothing is registered while the recorder listens, that the hotkey returns after Escape, and that clearing and saving leaves none.

Those hotkey checks are why the editor tests break when registration changes. The editor's job is to record a key and store it on the layout through the layout manager. Turning that into a registered hotkey is someone else's job, and the app scenario tests already look at h.hotkeys.registered(). So I drop those expectations here. I keep what the editor itself decides: the stored layout equals the expected one, isRecordingShortcut goes false after Escape, the shortcut text still reads "Ctrl+A", and Escape does not close the window.

I fold the window-line check into the first layout rather than keep a separate one. I change its windows to three on workspace 2 and one sticky on 5. I give the first a title "notes.txt" and a width of 800.7, and leave the others untitled. That tests two things. First, the sticky window's own workspace does not break the "Workspace 2" chip. Second, the sticky chip now counts "1 sticky". The lines then read W2 with the title and 800×600, W2 with no title twice, and All with no title. Those lines cover the badge, the missing title label and the whole-point size in one pass. Setting windows[2].windowTitle to "" explicitly names the empty-title case. windows[1] never gets a title and still shows none, so onSpace probably builds untitled windows already. I still need to confirm that, and also that its default size really is 800 by 600 before I fix the expected strings. The old check also covered a height rounding down (768.9 to 768). The new one only rounds a width, which I accept because the rounding rule is the same for both.

The chipText helper goes, and the tests read "displayChipText" and friends through text directly. windowCount(name) becomes windows(name).size(), which matches how the row tests now reach the editor through windows("editLayoutWindow").value(0). I need to check that the shared UI fixture offers windows and no longer offers windowCount or window. The static_cast to LayoutEditView on the Escape test can go only if open returns a LayoutEditView pointer. That needs a look in the fixture, and if open still returns a plain widget pointer I change its return type.

A few edge cases stay covered. The "Multi" layout still yields "Multiple Workspaces" and no sticky chip. The plain layout still has none of the three chips. Save still closes the editor, and the save-after-external-change test still sees zero editor windows. These stay as they are.

The tests should pin down the chip counts with the sticky window's workspace ignored, the exact window-line strings in order, the stored layout after save, and the editor staying open on Escape. Nothing about hotkey registration belongs here.